Today the value column of the data table accepts any typed or pasted character, even though only digits of the word's number system mean anything there. Wanted: a character that is not such a digit disappears the moment it is typed or pasted, the cursor stays where the user expects it, and the existing canonicalisation of values above 2^(n-1) keeps working.

Right now `typed(line, text)` only handles the over-limit rule. If the parsed value is larger than 2^(n-1) (1 for n <= 1), it returns the canonical text. Otherwise it returns nullopt, so stray characters stay in the cell until commit. It also bails out early when n-1 >= 64. The delegate then calls setText, which leaves the cursor at the end. I could reject characters only in the key filter, but a paste bypasses key events. So the header function itself has to filter: it walks `text` character by character, keeps only characters that survive `keepRadixDigits`, and counts how many kept characters lie before `cursor`. It returns a `Typed` with the text and the cursor position. It returns nullopt only when both are unchanged.

When the value exceeds the limit and the canonical form differs, the cursor moves to the end. For n-1 >= 64 the limit becomes the maximum WordValue instead of an early return, so filtering still applies. Multi-byte characters count as one character, and the cursor is a std::size_t, so I need `<cstddef>` for size_t. In the data table I add a `wordDigits` helper so the key filter can swallow a non-digit keypress before it reaches the editor. Tests should pin down the cursor position after a dropped character mid-text, after a paste, after canonicalisation, and the nullopt case.